The SQLite backup tests save marker text such as "antes da cópia" into PARAVEND's DSDIRARQDOTZ and read it back. That column holds a directory, and saves into it are getting stricter: the PARAVEND tests now give it values ending in a backslash. Free-form markers written there will probably be refused, which breaks tests meant to check backups, not that column's rules. These tests should write their markers to a PARAVEND column that accepts any text, and keep checking the same backup guarantees.

Right now `storedValue` reads DSDIRARQDOTZ straight from PARAVEND for a branch. The concurrent-save test looks up that field's index in the loaded packet and writes its own values into it while a copy is being taken. The unwritable-backup test saves "antes da cópia" through setPARAVEND and expects to load that exact text back afterwards. None of this is about directories. The column is only a place to park a value, and these tests need it to take whatever they write. Other changes push DSDIRARQDOTZ towards holding real directory paths: the PARAVEND tests now add a trailing backslash to every value they put there, and defaults go through `normalParavendDefaults`. So plain markers will probably start being rejected or rewritten, and the backup assertions would fail for reasons unrelated to backups.

I could instead give every marker a trailing backslash. But that ties the backup tests to whatever rule the directory column follows now or later. It also mangles values such as counters that other tests parse. Moving to DSSTRINGHOTEL, an existing text column with no such meaning, is simpler. I still need to check that it has no length or format check the markers could trip, since "antes da cópia" has non-ASCII characters and the concurrent clients write many values.

The switch has to be the same everywhere the column name appears. That means the SELECT in `storedValue`, both `fieldIndex` lookups, and the final `fieldText` check in this file. It also means the matching spots in the two-server counter test, the backup-restore test, and the crash-recovery test. Its HISTALTERACAO query filters on NMCOLUNA, so it must name the new column too, or its history would come back empty. The tests themselves should keep pinning down the same guarantees. Every save acknowledged before a copy is in that copy. A backup that cannot be written leaves the database and WAL files byte for byte as they were. The saved text reads back exactly as sent.